When `qm-cli log --out FILE` or `qm-cli record FILE` gets a file it cannot write, it stops before opening the cable but only prints "cannot write 'FILE'". The user can't tell whether the folder is missing, the name points at a folder, or permissions are wrong, and has to guess. The message should keep its current form and add the reason after a colon, in words a user can act on. No file should be left behind when the command refuses. The tests should check the reason for both commands, including the data packet format.

Both commands check writability up front. `runRecord` calls `canWriteLater`, and `runLog` goes through `ReadingFileWriter::open`. That function probes a data packet file with a `QSaveFile` and a text table with `canWriteLater`. Every check returns only a bool or a null pointer, so the reason is lost before either command writes its error line. `canWriteLater` itself lumps cases together. An existing folder fails through `!file.isDir()`. A missing folder and a read-only folder both fail through the same `isWritable()` on the absolute path.

I'll turn `canWriteLater` into `whyNotWritableLater`, which returns an empty QString when the file can be written and a reason otherwise. It checks a folder first ("it is a folder"). For an existing file it returns the probe's `errorString()` if the ReadWrite open fails. For a new file it separates "the folder %1 does not exist" from "the folder %1 cannot be written to". A bool plus a separate message would work too, but an empty-or-reason string keeps every call site to a single value. `ReadingFileWriter::open` gets a `QString& whyNot` out-parameter. That matches its existing null-on-failure contract better than changing the return type. For packet files I just pass on `QSaveFile::errorString()`, because that probe decides the outcome and I'd rather not guess ahead of it.

`runLog` and `runRecord` then append ": " and the reason to their existing messages. The existing tests that call `open(name)` need a `whyNot` variable passed in. A packet file in a missing folder gets Qt's system text, which is probably the platform's ENOENT string. The test can compare it with `strerror(ENOENT)` decoded from local 8-bit, though that relies on QSaveFile reporting the errno text unchanged. A text log aimed at "." ends up, after `cleanPath`, naming the temporary folder itself, so it should hit the folder branch.

The test should be data-driven over command, a name below a fresh `QTemporaryDir`, and the expected reason, with %1 filled in by the directory path. It should check that the status is 1, that the whole stderr line matches exactly including the trailing newline, and that no regular file exists afterwards. I'll run everything with `--simulate` so no real cable is needed.